Drawing a metafile thumbnail or preview blocks the UI thread. Every time TMetafile::Draw meets a new size, it plays the file in a child process and waits for the result. A slow or hostile WMF/EMF therefore freezes the folder view until the child finishes or is killed. Callers such as the thumbnail widget need to start a play in the background and keep their event loop running. When the play is done, its result should become what Draw shows. A later Draw at that size must then not play the file again, and Draw on its own should behave exactly as it does today.

Today Draw does everything inline. It checks that the size is positive and the file not refused. If the size differs from both FRenderedFor and FFailedAt, it calls PlayMetafile on FData and updates FRendered, FRenderedFor, FFailedAt and FRefused. It then paints the cached image, or falls through to the placeholder. The caching is correct, but it is all private, so a background caller can neither ask whether a play is needed nor hand back a result. FData is also a plain vector owned by the graphic, so a play waiting in the event loop would have to copy the bytes or risk the graphic being reloaded under it.

I will split the decision and the bookkeeping out of Draw. Played(Size) answers true when nothing would be played: a non-positive size, a refused file, a size already rendered, or a size already failed. TakePlay(Size, Image, Outcome) stores the outcome exactly as Draw used to, including marking FRefused only when the outcome is Refused. Draw then becomes "if not Played, play and TakePlay", followed by the same paint test, so its behaviour does not change. I will make FData a shared_ptr to a const vector, default to an empty one, and expose it through Data(). That way a play in the background can keep the bytes alive while it waits, and LoadFromStream can swap in a fresh buffer without touching a play in flight. GetEmpty and SaveToStream must dereference the pointer. I pass a local outcome into PlayMetafile instead of &FLastPlay so that TakePlay is the only writer.

Tests should check two things. First, once TakePlay has stored a result, Played is true and Draw starts no child; MetafilePlaysStarted stays flat. Second, a Refused outcome makes every later size count as played, while a plain failure blocks only that one size.